The menu windows still rely on bare literals and local names that mean nothing at the call site. The frame style is passed to GUIMenuWindow as a plain 1. Open state is set with 1 and 0. The slider's test sound is a class-local TestSound. The window-change-mode flag is reached through ScreenSettings. Every window spells these its own way, so the same sound or frame gets a different name in each file, and tests have to reach into a window class for a sound ID. The options window should use the shared named sound IDs, a named frame style, boolean open state, and the engine's config flag name.

Right now GUIOptionsWindow passes the literal 1 as the frame argument to GUIMenuWindow. It calls SetOpen(1) and SetOpen(0). It checks GetCommandFlag(GameFramework::ScreenSettings::CommandWindowChangeMode) and hands its own TestSound to GUIVolumeSliders::Follow. The game logic menu uses SoundSlider for the same slider-test sound, so one sound has two names in two windows. The options tests reach for GUIOptionsWindow::TestSound to register and check it, and they index MenuData::Sounds() by a bare 1.

I'll move the options window onto GameSound::VolumeSlider from game/data/GameSounds.h. That is the same ID the game logic window now uses, and I include that header here. I'll pass BigFrame instead of 1 and use true/false for SetOpen. Since SetOpen is called with bools, it probably takes a bool, which I should confirm. For the flag I'll use OrvaneEngine::Config::CommandWindowChangeMode, the owner the other windows and tests now name. I'm keeping the names at the call sites rather than adding wrappers, because the point is one vocabulary shared across windows. The risk is a changed meaning. I need to check that BigFrame equals the old 1, that GameSound::VolumeSlider is the ID the sound table actually loads for the slider loop, and that the Config flag is the same bit the Alt+Enter handler sets. If TestSound had a different value from VolumeSlider, the looping sound would silently stop playing.

The tests need to register the loop under Mirabel::GameSound::VolumeSlider, using the file at GameSound::Upgrade instead of at(1). They should check that this sound plays only while the sound slider is held. The fullscreen box tests should set and read the flag through the Config name, so the box still follows a pending window-style change and Alt+Enter while open.